pagewright-cli refuses a run whenever the folder given with -o does not exist yet. Users writing split output or an EPUB into a new, possibly nested, folder have to create it by hand first. They want `--create-dir` to make the missing folder and any missing folders above it. When folders beyond the one asked for get made, the run should say so, unless `--quiet` is set. Every other refusal, such as a bad cover or pattern, must still stop the run.

Separately, each command's behaviour is scattered across shared code. It should live with that command so commands are easier to add and change.

Today this file does three jobs. It parses the command line in `runCommandLine`, sends batches off to `runBatch`, and prints the preset list. It also builds `bookSettings` from the options, and it runs one novel in `runJob`. Every branch tests `o.command` against an enum value: `Command::Epub` decides whether a book is built, `Command::Scan` decides whether the receiver prints the listing, and `scanInterruptedText` is handed the enum itself. The parser, help, batch and messages probably compare against that enum too. That is why a command's behaviour is spread around, and why adding `--create-dir` would mean touching all of them.

I'm making `o.command` point at a `Command` object. The runner will ask its `output()` (Listing, Files or Book) instead of comparing names. That classification is what the runner and the batch actually care about. The batch will test `Output::Files` when it cleans up a folder left empty by a failed novel. `scanInterruptedText` only needs to know whether the run was a listing, so it takes a bool. Parsing and the presets listing probably move to the command registry. What stays here is `runNovel(o, streams)`, which split, scan and epub call from their `run`. `Streams` bundles the two files and the two terminal flags so the signature doesn't sprawl. The `--json` line is still written only for commands that are not a listing.

`bookSettings` moves into its own header. The batch can then include it directly instead of pulling in this runner, since it no longer needs `cli_job.h`.

For `--create-dir`, the comment I'm putting in says the intake makes the folder when the flag is set. So in this file my job is mostly to stop refusing early and to report what was made. The epub path calls `checkEpubSettings` before anything is read, and that check refuses a missing book folder with `MsgId::BookFolderMissing`. A missing folder is the last thing it checks. So when that is the refusal returned, every earlier check (cover, pattern) has already passed. I let exactly that message through when `o.createDir` is set and refuse everything else as before. I'm deliberately not skipping the check wholesale under the flag, because a bad cover must still be reported at once.

The note about folders needs care with ordering. `missingFolders(fields.txtOut)` has to be read before `CheckOptions`, because afterwards the folders exist and the list would come back empty. The folder the user named is expected to be made, so I only note when more than one was missing. The note goes through `madeFoldersText` and is suppressed by `o.quiet`. I still need to confirm that `fields.txtOut` holds the book's target folder on the epub path, not just the split folder. If it doesn't, the note would be silent for epub.

Tests should cover the following. Split into a two-level missing folder with `--create-dir` succeeds and notes the made folders. A single missing level gives no note. `--quiet` silences the note. Without the flag the missing folder is still refused. Epub into a missing folder with the flag goes through, while an unreadable cover with the flag is still refused with its own message. An interrupted scan still gets the scan wording and an interrupted split gets the other. `--json` emits its line for split and epub but not for scan.